The "skip lookups while the server is silent" logic lives in two places and is written out twice. The directory lookups in TreeModelitem and the user fetches in ParameterInfor each carry their own copy of a monotonic clock helper, their own "silent until" timestamp, and their own set, check and clear rules. These copies can drift apart, and a fix to one can be missed in the other. I want a single shared piece of behaviour that both places use. Nothing visible to users should change.

Right now both files define the same anonymous-namespace monotonicMs(). It is a static QElapsedTimer started on first use, and its elapsed value is returned plus one, so zero never looks like a real time. Each file keeps a timestamp where 0 means "none": TreeModelitem has a namespace-level silentUntil shared by every document's instance, and ParameterInfor has the member m_silentUntil. A call is skipped while the timestamp is nonzero and the clock is below it. A timeout sets the timestamp to now plus silentServerMemoryMs. A success, or forgetSilentServer(), resets it to 0.

I'll move this into a small SilentServer class in net/silentserver.h. Its constructor takes the memory span in ms. It offers remembered() for the check, settle(bool timedOut) to record the result of a call, and forget() to clear the state. ParameterInfor already computes a timedOut bool, so settle(timedOut) replaces its ternary directly. In runWorker the timeout path becomes settle(true) and the completed path becomes settle(false). TreeModelitem's state must stay shared across instances, as the existing comment says, so I keep it as a function-local static built with TreeModelitem::silentServerMemoryMs. ParameterInfor gets a member initialised with its own silentServerMemoryMs. That member's stale comment about "ms until which" should probably be reworded too. Both files drop their QElapsedTimer include.

The class has to keep the semantics the old code had. It must start out not remembered, and it must never report remembered just because the clock reads zero. The check stays strictly "now < deadline". A test should pin down five things: a fresh instance is not remembered; settle(true) makes it remembered and the state expires after the span; settle(false) clears it; forget() clears it; and two callers of TreeModelitem still see one shared state.